Reading a data file value by value, as the refrigerant library and the registry-ini first scan do, stats the file again for every value. A long scan can also see the file change partway through. Such a scan should see one consistent state of the file, look at the disk once per file, and still see this thread's own pending batch writes.

Right now every profile read goes through the file cache, which checks the file's stamp against the disk on each call. A scan of every record in a data file therefore asks the disk once per value. If another program writes the file in the middle, the scan can mix two states of it. I want a scoped object in the header, ProfileReadSnapshot, with its state behind a unique_ptr so the header stays small. While one is open on a thread, that thread looks at each file once and keeps the parsed copy. A snapshot opened inside another joins the outer one. This fits a thread_local list of file name and ParsedPtr, beside the existing t_batch.

Changes in an open ProfileWriteBatch must still show through the snapshot. A write made by this thread should also make the next read see the file as it now is. Finding a section once per value should use the header indices rather than walking every line. ReadNames, Load and the TRegistryIniFile first scan then each open a snapshot. The test should pin down three things: a write by another program is invisible inside the snapshot, the thread's own write is visible along with the file's current bytes, and after the scope ends reads follow the disk again.